When the tool finds no artwork folder, it prints a line about the missing artwork and plays a blank timeline. Without --assets it should instead play the artwork the program carries inside it, silently. With --assets it should still use that folder alone, leaving missing files black, and still report when none of its files is there.

Right now start_timeline reads the search from asset_folder_searched(), and when search.chosen is negative it calls report_missing_artwork and goes on to start with zeroed buffers. The frames come out black, even though the program could carry artwork of its own. The SDL front end has the same path. There I am replacing the report with demo_start_carried(default_artwork) followed by a return, so this tool should behave the same way when the user gave no folder. When options.assets is set, the user asked for that folder only, so falling back would hide a mistake. In that case I keep the report and the black frames. I return true right after the carried start because no file was read, so the unreadable-file fault check does not apply.

The header comment for start_timeline needs the new split spelled out. A test should pin down three cases: without --assets and with no folder found, the buffers equal default_artwork and nothing goes to standard error; with --assets pointing at an empty folder, the missing-artwork line still appears; and a found folder behaves as before.